The program counts as installed only when its templates sit in share/pellanor beside its own folder. A build configured to put programs and data apart, with a data folder that is not that share folder, installs fine. But the installed program then fails to see itself as installed. It keeps its files beside itself where it may, or it looks for templates in the wrong place. It should also recognize the data folder the build was configured with. A moved installed tree should keep using its own templates, and a program run from a build tree should not be taken for the installed one.

Today LookAtSystem sets installed only when the first of kInstalledTemplates exists in InstalledShareFolder of the executable's folder, which is share/pellanor beside it. ChooseProgramDirectory then always takes templates_from from that same place. Neither knows where the build was told to install. So when the data folder was configured somewhere that is not share/pellanor beside bin, the check fails and the copy source is wrong. The fix is to pass the configured bin and data folders into LookAtSystem. These come from PELLANOR_INSTALLED_BIN_FOLDER and PELLANOR_INSTALLED_DATA_FOLDER, which the cmake install setup has to define; that setup still needs a look. LookAtSystem then records which templates folder it found.

The check has an order. The folder beside the executable goes first, so a tree installed under one prefix and then moved keeps its own templates, not another installation's. The configured data folder counts only when the executable's folder is the configured bin folder. Otherwise a build-tree binary would look installed whenever some installed copy's templates exist. To compare folders I use std::filesystem::equivalent with an error_code, so symlinks and trailing slashes don't matter and a missing folder gives false rather than throwing. An empty string never equals a non-empty one. The layout is a defaulted parameter, so existing callers stay as they are, and tests can pass their own layout. When the new templates folder field on the facts is empty, ChooseProgramDirectory falls back to the old beside-the-executable folder, so facts built by hand keep working. The help text should name the configured data folder too.

Tests should check that templates_from follows a set templates folder and falls back when it is empty. Using temporary folders, they should also check three cases for LookAtSystem. The folder beside the executable wins over the layout. The layout's data folder is used when the executable is in its bin folder. An executable elsewhere is not installed, even when the layout's data folder holds the templates.